The native helpers for memory decisions and text matching are slower than they need to be on paths that run constantly. Every chunked allocation decision builds its result tuple and "Chunking into N GPU passes" message through generic formatting calls. Every case-insensitive substring check scans with a per-character folding loop, even for short ASCII strings. I want both paths faster, with results identical to today's: same tuple contents and message text, same matches as `str.lower()` would give, including for non-ASCII text and very large pass counts.

Today `decide_allocation_strategy` ends the chunked case with `Py_BuildValue("(iKKN)", ...)` and feeds it a string from `PyUnicode_FromFormat("Chunking into %llu GPU passes", ...)`. Both calls parse a format string at runtime, and the message then goes through the generic unicode builder. The result is always the same shape: the int 1, two unsigned 64-bit numbers, and a pure-ASCII message. I plan to build that directly in a small helper. It formats `passes` with `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value. It then allocates the string with `PyUnicode_New` at maxchar 127, copies head, digits and tail into its one-byte data, and fills a four-slot tuple by hand. This needs `<charconv>` and `<algorithm>`.

Error handling in the helper has to hold up. I put the message into the tuple first, so nothing leaks if a later allocation fails. A tuple being freed skips slots that are still NULL, so returning early after a failed `PyLong_FromUnsignedLongLong` only drops the tuple reference. Slot 0 gets `PyLong_FromLong(1)`, which comes from the small-int cache. The message must stay exactly "Chunking into <passes> GPU passes" so callers comparing the text see no change.

For matching, `LoweredText` currently has two routes. Non-ASCII text probably goes through `str.lower()`, since the full Unicode rules can map some non-ASCII letters to ASCII ones, and the result is held in `lowered_`. ASCII text stays in place. Either way `contains` switches on kind and runs `contains_folded`, a hand-written loop that folds each character on every comparison. For short ASCII strings, which are probably the common case, lowering once and using `std::string_view::find` should be cheaper. `find` is usually well tuned, and the needle is already lower-case ASCII.

So in `init` I pick one of three routes. If `lowered_` exists and is one-byte kind, its data is already lowered, so I view it directly. Bytes above 127 in that view cannot match an ASCII needle, and they are never folded, so byte search is correct. If the text is ASCII and `len_` is at most `sizeof buffer_` (256), I lower it into a stack buffer and view that. Everything else keeps the existing folded scan: long ASCII, and lowered results of two- or four-byte kind. A `folded_search_` flag records which route was taken.

I don't want to heap-allocate a lowered copy for every string. Copying long strings onto the stack is also out, because a long copy costs more than the in-place scan saves. The size cap keeps the stack cost bounded. I also update the comments so they describe the three routes and stop claiming that folding is a no-op after lowering.

Tests should pin several things. The chunked decision should be `(1, safe, passes, "Chunking into <passes> GPU passes")`, including a pass count near the saturation limit so every digit shows up. For `contains`, I want ASCII strings of length 255, 256 and 257 to cover both sides of the buffer bound. I also want mixed-case input, a non-ASCII string whose lowering produces an ASCII match (e.g. the Kelvin sign against "k"), a Latin-1 string whose lowered form stays one-byte, and a wider-kind string. All of them must agree with `needle in s.lower()`. Passing `None` should still raise the same TypeError as before.